When an incoming mail has no Date header, or one that cannot be parsed, its stored date is built from the local clock with a hand-written format. The send-mail path does the same thing separately. Timestamps written to the database should all come from one consistent format, so these places cannot drift apart.

Right now ParseReceivedMail falls back on `now` when `hasDate` is false or ParseMailDate fails. It calls localtime_r and formats "YYYY-MM-DD HH:MM:SS" itself. CreateSendMailTask repeats the localtime_r dance, building only the day part. These two copies of the database date format can drift apart, so I want both to call FormatDbTime. It probably lives with the task table code, so I'll include store/task_table.h here. I'm not adding a third formatter of my own. Before relying on FormatDbTime, I still need to check that it uses local time and emits the same zero-padded layout. Otherwise stored dates would shift for existing readers.

On the send side I take the first 10 characters of FormatDbTime to keep the day alone. That only works if the output begins with a fixed-width "YYYY-MM-DD". A test should feed ParseReceivedMail a message without a Date header and with a malformed one, using a fixed `now`. It should check that mail.date equals FormatDbTime(now), and that a valid date still goes through ParseMailDate unchanged.